Every published resource event allocates heap memory that it does not need. Building the channel name allocates a string each time, even though almost every channel name is short. The first conversion of an event record also allocates uri text that is overwritten straight away. Publishing is a hot path, so it should make no avoidable heap allocations and should produce exactly the same channel names and events as it does today.

At the moment PublishResourceEvent calls ChannelName(uri), which returns a std::string. It uses that string for the trace and for the first HostPublishEvent, then compares it with `name` to decide whether to publish a second time. That is one heap block per event just for a name that nearly always fits in a small buffer. I want a type that writes the name into inline storage and uses a std::string only when the name is longer than the inline size. It should expose c_str() and view(), so the trace can use c_str() and the comparison can become channel.view() != name. To keep the two paths identical, the token splitting and the writing should be shared helpers that both ChannelName and the new type call, rather than duplicated code. The type's c_str() points into its own storage, so copying would be unsafe and copy construction and assignment should be deleted.

In ConvertEventRecord, the shell is built once by converting an empty string. I should clear its uri member, but only if FindMember finds one, so that converting the shell does not allocate text that the per-event write replaces immediately. The tests should check that the new type matches ChannelName for every existing case. They should also cover lengths well below, exactly at and above the inline limit, and confirm the result is whole and NUL-terminated.